The board class and its cell type have names that say nothing about what they are. TPICSD33 and TPicNode are opaque, and fields like UNFoucsColor1, FONTColor2 and highcolor are misspelt or numbered instead of describing what they colour. Anyone reading the tests or the code that sets up the board has to look these names up to learn what a field controls. The board and cell types should have plain descriptive names, and so should their display properties. Every user of them, including the import-format tests, should use the new names, and the tests should behave as before.

Right now the import-format tests build boards as TPICSD33, with or without a BoardPreset argument. They read cells through board.cell(row, col), which returns a TPicNode, and they check state, digits and isError on it. The Givens helper walks rows and columns 1 to 9. It takes a const TPICSD33& and binds each cell as a const TPicNode&. The tests never touch display fields such as font sizes or colours. Only the type names appear in this file.

The need is a readability cleanup, not a behaviour change. The board header is being renamed, and the cell header moves from board/cell.h to board/board_cell.h. The class becomes GameBoard, and the cell type becomes BoardCell. The published properties get names that say what they do. UNFoucsColor1 and UNFoucsColor2 become boxColorOdd and boxColorEven, matching their comments about odd and even boxes. FONTColor1/2/3 become givenFontColor, bigNumberFontColor and candidateFontColor. FONTSize2 becomes bigNumberFontSize, and highcolor becomes highlightColor.

I could keep the old names as type aliases so the tests compile untouched. That would leave two spellings of every name in the project and keep the opaque ones in circulation. I prefer a clean rename of every use site, with the tests moved along with everything else.

In this file the edit is mechanical. Givens changes its parameter type and cell binding. Every local board, whether built with BoardPreset::ImportCreate or default-built like the check board in the hostile-text test, becomes a GameBoard. Calls to ImportPuzzleText, WriteBoardState and ReadBoardState, and the CellState and ImportFormat enums, stay as they are. The same rename runs through the copy-layout tests, the hint-engine fixture (which also uses bigNumberFontSize and bigNumberFontColor) and the appearance-settings tests. Any other code that includes the old cell header or uses the old field names still needs a look, because one missed reference breaks the build. That is the main risk here, and the compiler will catch it.

No new test is needed. These tests already pin down the behaviour: given digits load as big numbers, candidate grids are taken unchanged, invalid text leaves the board's written state as it was, conflicting pairs are marked with isError, and hostile text always yields a format between 0 and 4 that round-trips through WriteBoardState and ReadBoardState. If they compile and pass unchanged apart from the renames, the rename has not altered behaviour.